The test input pin's "block until flush" mode waits in Receive on its own event, which only BeginFlush releases. When a test stops the graph without flushing, the streaming thread stays stuck in Receive and the stop can hang. That sample also never records "blocked" the way a BlockAt sample does. The mode should behave like a BlockAt block that Unblock cannot release: every sample stops and records "blocked", and a flush or a stop frees it. Separately, the output pin's trivial IMediaSeeking getters could be written more compactly.

Today CTestInputPin::Receive has two separate waits. A sample whose number equals m_blockAt notes "blocked" and waits on m_recorded under the record lock until m_unblocked, m_flushingNow or !m_active. The m_blockUntilFlush path is different. It computes the result, drops the lock, sets m_entered and waits on the manual-reset CAMEvent m_flushing, then returns S_FALSE. BeginFlush sets that event and EndFlush resets it. Nothing else touches it, so a stop without a flush leaves the thread parked forever. That path also records no "blocked" event, so the event log cannot show where the sample stopped.

I want to fold the flush block into the existing condition-variable wait rather than add a stop signal to the CAMEvent. The record-lock wait already wakes on !m_active and on m_flushingNow, which the BeginFlush set() lambda sets, and stop probably goes through the same notifying path. So the condition becomes "number == m_blockAt || m_blockUntilFlush", and the predicate accepts m_unblocked only when m_blockUntilFlush is false. Unblock therefore cannot release a flush-blocked sample. On wake, a flush-blocked or never-unblocked sample returns S_FALSE if flushing and VFW_E_WRONG_STATE otherwise. Once that is done, m_flushing and its Set and Reset in BeginFlush and EndFlush have no use and go away. I update the field comment to say what the mode now means. m_entered is now set for BlockAt samples as well, before the wait. Any test that waits on m_entered should still look right, but that needs a check.

In the header, GetCapabilities, GetDuration and GetCurrentPosition on CTestOutputPin each just store a value and return S_OK. A small template that assigns through the pointer and returns S_OK lets them be inline one-liners, so their out-of-line bodies go. The DWORD cast on the capability flags is needed so that template deduction agrees on T.

Tests should pin down three things. With m_blockUntilFlush set, a running graph records "blocked", and Stop returns with Receive giving VFW_E_WRONG_STATE. A flush frees the sample with S_FALSE. Unblock leaves it blocked. The BlockAt behaviour, including Unblock, should be unchanged apart from m_entered now being signalled.